The candidate walk in the forward pass has a short fast path for runs of candidates that take way B, but it sits as a while loop nested inside the for loop and repeats part of the full visit's work: when a candidate beats the current best it updates the best key, the offset, the walk bound and the span itself. That duplicated logic makes the loop hard to follow and easy to let drift from the full visit. The fast path should be a small self-contained step that only takes the trivial cases, and the pass's output must stay exactly the same.

Right now, once a way B visit sets in_run, an inner while loop keeps consuming candidates from pair_pos downward. For each one it checks that the candidate lies within [bound, bound+span) and is not a_cand. It also checks that memo[c-1] was written at p-1 and that the extended length stays within run_len_limit. It then computes the one-byte-longer cost and writes the memo with put_memo. If the new key is below best_key, it also sets best_key and best_off and recomputes bound through walk_bound and span through span_of. Any failed check clears in_run and falls through to the full visit. So the fast path carries its own copy of the "new best" handling, and it changes bound and span partway through the run.

I want the fast path to do only the dull part: settle candidates whose sole effect is the memo write. If a candidate would beat the best, the loop stops before it and the full visit handles it from scratch. That visit already handles improvements, so only one place decides what a new best means. With that rule, bound, span, best_key and the other inputs stay fixed during the run. The loop can then become a plain function in the anonymous namespace that takes them by value and returns the index of the first candidate it declines. I prefer this to keeping the inline loop and merely tidying it, because the nested while-inside-for with a shared i and the in_run toggling is what makes the flow hard to read.

On the edges, the loop declines a candidate on its key only when that key is strictly below best_key. An equal key is still taken and leaves the best untouched, which matches the old strict comparison. The caller clears in_run after every call. If the returned index is below lo, the outer loop ends, the same as when the old while loop ran the list out. Otherwise the full visit sees that index and may set in_run again, so mixed lists behave as before. I should still confirm that the full visit, on a candidate that satisfies every fast-path check and improves the best, writes the same memo and sets the same best_off and bound as the old inline code did. If it does anything more, the output could differ, and that needs a look before I rely on it.

A test should check that the chosen offsets and lengths, and so the packed output, are byte-identical to the current results on inputs with long repeats, sparse data, and lists that mix way A and way B. It should include cases where the best improves in the middle of a run of memo-eligible candidates, since that path now moves from the fast loop to the full visit.